When a STEP solid or surface model has no face that can be read, the converter still leaves behind an empty volume with empty shells. The reader needs a way to remove that volume cleanly. Without it, the output holds hollow shapes that downstream tools count or show as real geometry.

The kernel's header declares dv_delfac for faces, but nothing removes a volume. So when LoadConnectedFaceSet or LoadShellBasedSurfaceModel find that every face of an item failed, the volume they opened stays in the body. I'm declaring dv_delvol(int mode, dv_Handle volume) next to dv_delfac, with the same mode-first form. It refuses with dv_ErrState when a live shell still holds a live face use, rather than cascading into the faces. Deleting faces already has its own call. A refusal also guards against the reader dropping geometry it did read.

The implementation marks the volume's live shells dead and erases them from the body's shell_ids. A null or wrong handle gives dv_ErrArgument. The reader's DropVolumeWithoutFaces checks VolumeHoldsFaces first, then calls dv_delvol, warns, and counts the item in Census.ShapesLeftEmpty. Tests should pin down three cases: an empty volume is deleted, a volume with one face is refused with dv_ErrState, and shells that are already dead are skipped.